When several components of the same class are registered for translation, and some of them have a sub-object property (such as a title with its own caption) set while others leave it empty, not every text gets translated on a language switch. Which texts are missed depends on the order the instances were created in. A sub-object attached after registration, between two switches, should also be picked up at the next switch. Every caption of every instance should follow the language, whatever the order and whether or not the sub-object is present.

The translation server probably walks each client's components through the class metadata from StaticClassInfo, with StringProp and ObjectProp entries, and reuses the traversal it builds for a class across all its instances. If that shared structure is built from the first instance met, an instance whose Title is null yields a tree with no branch under Title. Later instances that do have a title then keep their title caption untranslated. The opposite order risks following a null reference. I still need to check where that per-class reuse happens before changing it.

My plan is that instances whose object references lead nowhere share one tree, while the others each get their own, and that the sub-objects are looked at again on every switch. Then a title set after AddClient is found the next time, and a title reset to nothing is skipped. Dropping the reuse and walking every instance from scratch on each switch would also work, but it throws away the sharing that the code's design clearly aims for.

The test needs a component class with both a plain caption and a title object that may be absent. I'll create instances in the order untitled, titled, untitled, titled, so that the first one seen has no title. After switching to Default, every caption should read "Open" and every present title "Save". Then I give the first panel a new title captioned "Open", reset the second panel's title, and switch to French. The new title must become "Ouvrir" through the reverse dictionary, every panel caption must read "Ouvrir", and the fourth panel's title must come back as "Enregistrer".